The member queries always run against a single built-in shared connection, so callers can't direct them at a particular database. Callers should choose which connection a member lookup uses. That lets tests, benches and other code run them against a connection they hold. The existing data upgrade test has to keep passing.

Today the member and member-type functions reach for a global connection on their own. `sqliteHandle` takes the driver from `SharedConnection()`, `codeOrder` asks `CounterConnection()` for the dialect, and inserts and queries go through the free functions `ExecuteSql` and `OpenRecordset`. The fix is to pass a `Connection&` into each function, such as `searchByName`, `regularMembers`, `find` and `nextCode`, so the caller decides. I could keep overloads with no argument that default to the counter connection. I'd rather not, because each call site would then hide which connection it uses, which is the coupling I'm trying to remove.

In this test file, the upgrade test calls `Members::searchByName` after bringing a first-version database up to date. It now has to hand in a `CounterConnection()` and include the connection header. The other tests and the benchmarks need the same treatment. The test should still show that both members are found by name in Thai order, ป before ม, so I can tell the explicit connection reaches the same data the upgrade wrote.